When an exchange workbook or set of sheets is appended, the bet rows come in under whatever names the workbook carries, but names that are not in the customer register stay outside it. Those bets count toward the figures and are never settled, because settlement and posting work only with registered customers. After an import, every new name should join the register in the same step, with the default odds, and the operator should be told which customers were added. If any name cannot be registered, nothing from the import should be kept, and the reason should be shown.

Both append paths, appendExchangeSheets and appendExchangeWorkbook, open a transaction, write the rows of every sheet in exchangeReadOrder, then commit and set result.ok. At no point do they check the names in the rows they have just written against the register. A name the register lacks therefore ends up in the stake tables without a customer behind it. Elsewhere the code depends on a registered name: storePosting now refuses a posting whose CusName is not in Custom. So imported rows under unknown names are orphans.

The names have to be added inside the import's own transaction, so the rows and their customers are committed together or dropped together. To find the rows this import appended, I take the last rowid of each exchange table before any sheet is written. I call markTables over exchangeSheetTables() right after the transaction opens. After the sheets are written, registerAppendedNames walks the rows past those marks and adds the missing names in append order. I chose rowid marks over re-parsing the sheets for names because the tables already settle how names compare, including case and empty names, and that comparison should not be done twice in two different ways. markTables returns nullopt when it cannot read a table. In that case I treat the import as failed rather than skipping registration.

Each path currently has its own commit block, and the two differ: the sheets path clears rows but not unnamed. I move that tail into one finishAppend helper. If registration fails, result.error is the refused text, or a generic message when that is empty. If the commit fails, the existing save-failure message stays. In both failure cases rows and unnamed are reset, and the transaction commits nothing. Only when both registration and commit succeed does result carry addedCustomers and ok. A row with no name adds no customer, and it is still counted in unnamed as before. A name that can never be a customer refuses the whole import, because keeping some of the rows would bring the orphan problem back.

The running ledger also has to learn about the new customers. In importExchangeWorkbook, after the completion message, I call takeAddedCustomers with result.addedCustomers. It gives the names the default odds and tells the operator which were added, and it stays silent when the list is empty. The other caller of appendExchangeSheets probably needs the same follow-up, and I still need to check it.

Tests should cover these cases. A workbook bringing one known and one unknown name registers only the unknown one, and reports it in addedCustomers. Names differing only by case from a registered name are not added. An empty-name row adds nothing but still counts as unnamed. A refused name leaves the tables and the register exactly as they were, with ok false and rows cleared. Importing the same workbook twice adds no names the second time.